The save-settings dialog and the capture panel depend directly on the concrete live-view class, and the panel also reaches through the application object to the main frame. The dialogs should act only on what they need: shutter, capture mode and per-kind file settings. This lets them be built and tested without a real view.

Right now COptionDlg holds a CVistrelCVView pointer and SetView takes one. That means the dialog header forward-declares the view and the source includes view/VistrelCVView.h. The capture panel does the same: it gets its view by qobject_cast on its parent, and MainWindow() first asks theApp.Frame(). So the dialogs layer leans on the view and app layers. Testing either dialog needs a whole live view. Fixing only the panel would still leave it opening a dialog that needs the concrete view, so both must change together.

I'll declare a small abstract interface in the dialogs layer that covers only what the dialogs call: Shoot, the recording state, the cam mode, and the per-kind filename, folder, filetype manager, serial number and reset. The view implements it. SetView and m_pView switch to that type while keeping their names. A null target has to keep working, leaving the controls as the template has them. The view needs a look to make sure it implements every method. Tests should check the dialog opens on the target's mode kind using a fake target.